In the delivery-note line grid, a price or quantity cell takes any text. Something like "abc", or a number too large for the database column, is quietly turned into 0.00 when the cell is left. A sum of amounts too large for a column is also accepted. Users lose what they typed without being told, and a note with such numbers can be saved.

Wanted: the grid refuses to give up a cell whose row holds a number that cannot be kept, and says why. The save check reports what is wrong with a row's numbers, or that the total is too large.

Right now the grid's OnSelectCell ignores canSelect, and SelectCell returns nothing. Leaving a cell always trims it, normalises the row through NumberOf (which turns anything unparsable into a zero Decimal) and recomputes the total. FinishEdit cannot tell its caller that anything went wrong. CheckLines only knows about a zero quantity and the case of no product lines. Total() assumes the sum always fits. HistoryPrice returns "0" both when the query fails and when it finds no row, so callers cannot tell a real zero from "nothing found". The cause is that nothing in this path ever asks whether a number is valid or in range.

I plan to make SelectCell return bool and take a report flag. OnSelectCell passes its result to canSelect, so the cell stays current until it is corrected. OnEnter only re-runs the handling and stays quiet. OnExit reports, and if the row is bad it takes the focus back on a zero-delay timer once focus has settled. FinishEdit passes the bool on so the form can stop a save. A public RowProblem(row) describes what is wrong with a row's numbers: a price or quantity that is not a number or out of range, or an amount beyond what the column holds. CheckLines calls it for each product row before the zero-quantity test. CheckedTotal returns an empty optional when the sum overflows, and Total falls back to 0 in that case so existing callers keep working. HistoryPrice becomes optional so "no row" can be told apart. I would rather validate on leaving the cell than silently clamp the value, because clamping would still lose what the user typed.

Tests should cover these cases. An unparsable or out-of-range price or quantity holds the cell and gives the expected message. A total beyond the column gives no checked total, and CheckLines says so. Number columns accept only numbers. The old test row expecting "abc" to become 0.00 no longer applies and has to go.